The law that the random-composition routine picks for a table (the placement or the uniform law) depends on the order in which the communities happen to be listed. The same 4 × 6 table meets no dead end in 5 of 64 trial placements in file order and gets the uniform law, yet it gets the placement in 52 of 100 random column orders. The law should belong to the table as a set of communities and OTUs, so that reordering the input cannot change the null model. Tests should pin the trial counts, the threshold and the stated bounds.

Today the trial law builds a composition table from the records in the order they are listed and runs placements on a fixed trial stream. It stops as soon as the answer is known. The communities are visited as listed, so a permutation of the columns changes which draws land where. The count of placements that reach the end then changes, and near the threshold of 8 of 64 it changes the law. Renumbering the OTUs could matter too, because the table reads record OTU ids directly.

A placement reads a community only through its richness and the OTUs it has received, and it reads an OTU only through its records. I can give the trials a form that every listing shares. Within each window offset, sort the communities' richness in decreasing order. Renumber the placed records' OTUs 0, 1, ... by first appearance, and keep the sizes and per-step counts. Communities of equal richness look alike to the placement, so sorting loses nothing. Running the trials over several orders and voting would cost more and would still depend on which orders were tried. The record order must stay as it is, because the placement's own law depends on it. The test should show that: the same table listed in row order gives 7 successes, and in decreasing-presence order it gives 10.

The composition table needs a constructor that takes the OTU list directly, so the trial form can feed renumbered OTUs. The existing records-based constructor can delegate to it. The header comments must say that the law is a function of which records share an OTU, of the richness of each offset as a set, of the window and of keepRichness. To make the count testable I want a public call that makes all 64 trials and returns the number of successes, or -1 when the records do not fit the sizes. A second call maps a count to a law. The law of a table is then just the law of its count.

There is a memory of the laws of the last few tables. Its key probably has to be the canonical trial form, or something at least as fine. Two listings that differ only in record order, or tables one cell apart, must never share an answer. I still need to look at how that key is built.

In the test file I am splitting PresenceRecords into an order-taking RecordsInOrder, so Presences can be built with an explicit row order. Presences also gets Law and TrialSuccesses helpers, and a Rows helper spells out small 0/1 tables. The reference counts (10, 7, 8, 9) come from tests/reference/groups_composition_law_choice.py, which writes the trials anew from the rule.

The tests should pin these points. All 24 row and column orders of the near-threshold table give 10 successes and the placement, both from CompositionLawOf and from the routine's diagnosis. The orders must really differ: at least 20 distinct column orders. Tables where every placement ends count 64. The regular table counts 0. The 4 × 7 tables with 7 and 8 fall on either side of the threshold. A perStep larger than the records yields -1. The binomial bounds are checked against the printed values 8.455e-04, 2.689e-07 and 4.318e-03. Last, 300 calls in a shuffled turn over seven listings, never the same one twice in a row, must each report their own law.